Network printers found by DNS-SD reach the page only as address, maker and model. The page can't tell a driverless IPP printer from another, and it can't show its URI or port. Two printers on one host also collapse into a single row. The page should get the extra facts while pages that read only three arguments keep working.

Today onNetworkPrinter cleans the address, maker and model with fromUntrustedBytes, logs them, and calls notifyNetworkPrinterByCpp with exactly those three values. Whatever else the search learns, such as driverless support, the IPP URI or the port, is dropped at that call. The page then keys rows by bare address and says nothing about how to add the printer. I'll carry the printer's details, already a JSON text, as a fourth argument, and only when it is non-empty. Existing pages that read three arguments are untouched, and SNMP-only reports stay as they were unless the searcher fills details. Mixing the details into the three positional values would break every page that reads them.

In this unit test I want to pin the order and the shape. A printer with details set must produce the call name, then ip, mfg and mdl, then the details string verbatim as the last element. The search and end-to-end tests will cover ports in the key and the driverless wording.